The interpret stress test, which runs eight threads of scripts through QJIPInterpret while another thread calls QJIPBreak at random, is harder to read than it should be. Its header comment, the comments on the pause bounds and on the outcome record, and the closing comment are long and repeat one another. The log check also spends four lines on what one assertion could say. I want the file to read quickly while checking exactly the same guarantees as now: one run at a time, every run ends, is cancelled or is refused without a trace, and each run sees only its own variables.

The test does its job, but the prose around it is heavy. The header takes five lines to explain that eight threads call QJIPInterpret on their own scripts while another thread calls QJIPBreak. It then lists the three possible fates of a call, returning 1, returning 0 with the cancel error, or returning 0 with no trace, and adds that each run sees only its own variables or else ends through Exit. I can say the same in three lines and keep each claim: one run at a time, each run ends, is cancelled or is refused without a trace, and an Exit reached through a failed check is never accepted.

The smaller comments can shrink in the same way. The note on MAX_CALL_PAUSE_US and MAX_BREAK_PAUSE_US fits as a trailing remark on the first constant. The Outcome comment only needs to say that it holds what the trace and the log tell of one call, because the field names already say the rest. The closing comment reads better in the order the checks run. First, EXPECT_GE on nCompleted plus nCancelled shows that at least the first call found the module idle. Then a final QJIPInterpret on PathOf(0, 0) returning 1 shows it is idle again. None of these constants, asserts or expected values change.

In ReadOutcomes, the if with ADD_FAILURE and continue can become a single EXPECT_TRUE that keeps the same "unexpected log line" message. There is one edge case I need to be honest about. Without the continue, a line that fails the regex no longer skips the rest of the loop body. The failed match leaves match[1] and match[2] unmatched, so an empty error is recorded for an outcome under an empty name. The failure is still reported, but I should check how later code that compares outcomes to the calls made treats that extra entry before I settle on this form.

Nothing outside the file needs to follow from this. A related helper elsewhere, LongLine, is being tidied in the same spirit by folding its separate length constant into the computation. As for testing, the test itself is the check: it should pass exactly as before and print the same completed, cancelled and refused summary.